Turning a std::string_view into a QString is spelled out by hand all over the code: data() plus a cast of size() to qsizetype, or a small local wrapper that differs from file to file. This is noisy and easy to get subtly wrong. The goal is one shared, consistent way to make Latin-1 and UTF-8 QStrings from string views, with no change in behaviour.

In Collection, archiveName builds the yearly and non-yearly file names by calling QString::fromLatin1 with data() and a cast of size(). tableFaults does the same for each field name in its fault messages. Elsewhere the same conversion shows up with different casts, sometimes none (as in TForm::applyCapacities). There are also separate local utf8 and name helpers in the import and card-screen code. I want Text to own two helpers, latin1 and utf8, that take a std::string_view, and I'll use them here and in those other places. That drops the local wrappers and keeps all the qsizetype casting in one spot.

The Latin-1 and UTF-8 choices stay where they are now. Swapping one for the other would change how non-ASCII names decode, so each call site keeps its current encoding. Empty views must still give empty strings. A test should check that archiveName returns the same strings before and after, for both yearly and non-yearly collections, and that a non-ASCII byte decodes the same way through latin1 as it does today. The files that call Text need to include its header; some already reach it through other includes, but that needs a look.